If a COmbiUpdate object is released while a download it started is still running, the download keeps calling back into a destroyed object. Releasing the object mid-download should instead wait for that download to finish, so every progress callback reaches a live object.

Right now the destructor is defaulted. A download started by DownloadUpdate holds the object as its IHttpDownloadHandler and calls it until the transfer ends. Meanwhile m_busy, guarded by m_lock, only flags an operation as under way, and End(mode) clears it. Nothing ties the object's lifetime to that flag, so releasing the object mid-download leaves the transfer with a dangling handler. I could try cancelling the transfer or handing the handler a separate shared state. Waiting is simpler, because every transfer ends through its time-outs. So the destructor takes m_lock and waits on a new condition variable until m_busy is false, and End notifies it after clearing the flag.

The header needs <condition_variable> and the member. I still need to check that End is only ever reached from the transfer's own thread. If the destructor ran on that same thread it would deadlock. The test should start a slowed download, release the object at once, and then check that the last event reached 100 and the sink can still be unregistered.